Sorting a group by its caption column should give exactly the order of a stable, case-insensitive sort of the captions, ascending or descending, however large the group is. Today the tests only check small groups, and the code that builds the prepared sort keys for plain captions is about to be made faster. That makes a test on large groups important. It should use thousands of items with long shared beginnings, mixed case and many ties, so that a faster key builder cannot quietly reorder equal items or mis-order captions that differ only late in the text.

For a set of texts made only of ASCII letters, digits and spaces, WideStrSortKeySet now lower-cases each text by pushing one byte at a time onto its Bytes vector and recording where each key starts. I am rewriting it to write straight into a block sized up front at sixteen bytes per text. It will look each character up in a small table for characters below 128, where a zero entry means the text is not plain. The block grows when a text does not fit, and it is trimmed to the bytes used before returning. If any text is not plain, the set still falls back to the locale's keys as before. What worries me is that the existing key tests exercise short captions. They probably never reach the growth step or the bookkeeping of Start across thousands of entries.

So I want a sort test at scale, next to the existing stable merge sort test. I will generate 3000 captions with a fixed linear congruential sequence, so the test is repeatable. Each caption is one of a few prefixes (empty, two spellings of "water the plants" that differ in case and a trailing space, two "call" prefixes, and "zz"), followed by a number below 40 and sometimes " Now". Many captions then share long beginnings, many are exact ties once lower-cased, and quite a few are longer than sixteen characters. Every character stays plain, so the fast path is the one tested.

The expected order comes from std::stable_sort over the item indexes, comparing lower-cased captions. Descending uses the reversed comparison, so tied items keep their original order in both directions. Before each direction I clear the group and add the items again in tag order, so each sort starts from a known order. I then compare the tags after SortAll and check that the item indexes follow the new order.